The report dictionary's unique-name generation and the preview outline's cursor and shifting behaviour have no tests. Both are easy to break: a unique name that collides with an existing one (letter case included) silently breaks object lookup, and an outline cursor left pointing into freed headings after the pages are cleared would crash later navigation. I want tests that pin how names are handed out and looked up. They should also cover how outline headings nest, move between levels, shift onto a new page and are deleted, and that clearing the prepared pages leaves the outline empty with no cursor.

Two areas lack coverage. TrepDictionary hands out names through CreateUniqueName and AddUnique and resolves them through GetObject and GetSourceName. TrepCustomOutline keeps a cursor, CurItem, that AddItem, LevelUp, LevelDown and LevelRoot move around, and that ShiftItems and DeleteItems must keep consistent. Both lean on subtle rules: case-insensitive comparison, a search that probably does not start at 1 once many names share a base, and a cursor that must never outlive the headings it points at. I will write one test per area next to the existing export filter tests.

For the dictionary I start empty, where "m" must give "m1". After adding "m1" and "M2", the next name must be "m3", and lookups by "m2" and "M1" must find the entries, so letter case is ignored both ways. An unknown name returns nullptr and an empty source name. I then add two "b" names and loop AddUnique for "m" from 3 up to 39, checking that every name is exactly the next number and never an existing one. With four or more names sharing a base, the search starts from that count. It also leaves two marker entries, "m0" and "mA", in the name list. I assert both so any change to that behaviour is deliberate. A following AddUnique for "b" must still give "b3", so the "m" run does not disturb other bases. Clear must empty both Names and SourceNames.

For the outline I build a small tree through the preview pages of a template, with CurPage at 0. AddItem descends into the new heading, so "B" lands under "A". LevelUp returns to "A", so "C" is A's second child. LevelRoot and LevelDown(0) let me count children and read "C" back with its top of 30 through GetItem. LevelUp at the root must leave CurItem on the root, not step past it.

Next I add "D" and "E" at the root and "E1" under "E", then call ShiftItems from "D" with 5. Only the heading after "D" moves. "D" keeps page "0", while "E" goes to page "1" with top "5" and its child goes to top "15", so tops are rebased from the first shifted heading, children included. GetCurPosition must then report "E". DeleteItems from the first root heading must leave one root heading. Finally, clearing the pages must reset CurItem to nullptr and leave Count at zero. That is the case where a stale cursor would otherwise point into freed headings.

The export driver changes alongside this. It now detaches only a transport it attached itself. On failure it removes only the files created during this export, not files a caller's transport made in earlier exports. Whether the existing ExportFilter tests exercise a reused caller transport still needs a look. These two new tests do not cover it.